The command-line tool cannot print forest descriptions or pre-compartment sheets at all; printing exists only in the GUI. We want a `pdf` command that writes one description, a range of them (optionally with branches and each compartment's sheet first), or a single sheet to a PDF file. That way printed output can be produced and checked without the GUI.

Today the CLI's usage text and command table in main stop at `sieve`. Nothing there reaches the description composer or the sheet composer. The GUI print button and print windows are now being wired to a shared print loop, printDescriptions and printSheet, which write into a PageSink. So the CLI should reuse that same loop rather than composing pages itself. That keeps one page order, with a compartment's sheet before its descriptions, and one counting of descriptions and sheets. Output should go to a PDF-backed sink, not a named print queue; the separate print_description program already covers a real queue.

In this file I need only the usage lines and a `pdf` → runPdf entry in the command map, declared alongside the other run functions. runPdf itself still needs writing. It has to parse three forms: OTD PODOTD, --from A --to B, and --sheet OTD, with optional --branches and --sheets. Tests should pin down the argument forms, and check that --sheets puts one sheet per compartment ahead of its descriptions, one description a page.